The agent's Prometheus textfile writer can only be configured through two environment variables, one for the directory and one for the write interval, read once at start-up. They are not in the agent's configuration file, do not appear in the published "agent.config" values, and cannot be changed without restarting the agent. I want the output directory and interval set as ordinary agent settings, agent.prom_dir and agent.prom_interval_s, documented with the others. They should be shown with the other values in force, and picked up on SIGHUP, so writing can be started, moved, retimed or turned off while the agent keeps running.

Today agent_start calls agent_prom_from_env, which reads the directory and interval from the environment. It checks the interval is a whole number from 1 to 86400, warns and uses AGENT_PROM_INTERVAL_S otherwise, and then calls agent_prom_start. That function returns straight away if the directory is empty. It then copies the directory into a static string with a trailing slash, fixes the interval in another static, starts the thread and logs once. From then on the thread only uses those statics, so nothing can change them after start-up. That is why the settings belong in agent_conf: that module already reads the file, publishes "agent.config", and rereads on SIGHUP through its apply hook.

On the configuration side I need two new fields, acf_prom_dir as an nmem string and acf_prom_interval_s as a u32. Both go in the kv var table, and the interval defaults to 15. The apply hook clamps the interval to 1..AGENT_PROM_INTERVAL_MAX_S, which is 86400, with a warning, keeping the range the environment path enforced. It takes over the directory string the same way it already takes over acf_ignore_ifaces. It swaps the old pointer out under netctl_tree_guard, clears it in the block and frees the old string after the guard is released. The header comment listing the settings also gets both entries.

On the writer side, I could have the apply hook call into the writer to stop and restart the thread. That puts thread management inside a config callback and needs locking around start and stop. Instead I start the thread once, and at the top of every cycle it reads the live settings. A small helper, agent_prom_settings, takes netctl_tree_guard, reads agent_conf_current() and copies the directory into a std::string before releasing the lock. The copy is needed because the apply hook frees the old directory string once it has swapped it out, so the thread must never keep the raw pointer. The helper also falls back to 15 if it ever sees a zero interval. agent_prom_start then takes only the rundir, and agent_start calls it directly in place of agent_prom_from_env.

There are a few edge cases. An empty directory now means the thread keeps running but writes nothing, and it resets the failing flag so a later directory starts with a clean error log. The one-time start log turns into a log whenever the directory changes to a non-empty value. A new interval only takes effect after the current poll wait ends, so going from a long interval to a short one waits out one old period at most. agent_prom_stop still wakes the thread through the pipe. The directory is no longer given a trailing slash, and the log messages join the directory and file name with "/". I still need to check that agent_prom_write builds the path with its own separator and does not rely on the slash agent_prom_start used to add.

The environment variable constants and the declaration of agent_prom_from_env in the writer's header should probably go. Anything else that mentions QORV_NETAGENT_PROM_DIR or QORV_NETAGENT_PROM_INTERVAL needs a look.

For tests, the textfile end-to-end test should write agent.prom_dir and agent.prom_interval_s = 1 into the conf file instead of setting the environment, and still find the file written. The config end-to-end test's expected "agent.config" dump gains an empty prom_dir and prom_interval_s = 15. It would also be worth checking that an out-of-range interval is clamped with the warning, and that setting a directory and sending SIGHUP starts writing without a restart.